Importing a CSV ride log of many thousand lines into the logbook is slow. Each line does its own duplicate check against the database, and the time goes into that per-line work. The import should get much faster without changing its results. A ride must still be skipped when the same bike already has a ride on that day whose distance is within the unit system's tolerance, whether that ride was already in the logbook or came earlier in the same log. The imported and already-there counts and the stored values must stay exactly as they are today.

Today the importer prepares one statement inside the logbook's change callback: an `INSERT INTO rides … SELECT … WHERE NOT EXISTS` whose condition looks for a ride with the same day, the same bike and a distance `BETWEEN :shortest AND :longest`. For each line it binds the entry through `RideRecorder::bindInsert` plus four named placeholders, with the day produced by `toString(Qt::ISODate)`, then runs the statement. It counts the line as imported or already there from `numRowsAffected()`. That is a subquery, a round of Qt SQL named binding and a date formatted through QDate for every line. Across a log of thousands of lines, that per-line overhead is where the time goes.

My plan is to ask the database once. At the start of the transaction I read `day, distance` for `m_bike` into a hash keyed by day, holding a small array of distances per day. The duplicate check then becomes an in-memory scan that keeps the old inclusive bounds: `distance >= shortest && distance <= longest`, matching `BETWEEN`. When a line does get inserted, I append its distance to that day's array. This matters because the old statement also saw rows inserted earlier in the same transaction, so a repeated line inside one log must still count as already there. Because the check moves out of SQL, `insertStatement` no longer needs a condition and can be a plain `INSERT … VALUES`.

For the insert itself I want to avoid Qt SQL's binding as well, and use a thin prepared-statement wrapper over SQLite, `SqliteStatement`. `RideRecorder` gains `forEachInsertValue`, which hands out each value in the same order `bindInsert` binds them, and `insertMark(n)`, which names each placeholder. I resolve the placeholder positions once, before the loop, by walking a default `RideEntry`, so each line only binds by index and runs. I keep `bindInsert` for the other callers that still use QSqlQuery. The header comment on `insertColumns` should then refer to `forEachInsertValue` as the thing that defines the order.

The in-memory lookup needs the day text to match what is stored, character for character. So `RideRecorder::dayText` becomes the single way to write a day, both for binding and as the hash key. It writes yyyy-MM-dd by hand for years 1 to 9999 and falls back to `QDate::toString(Qt::ISODate)` otherwise, so the text is the same either way. `startText` gets the same treatment, since formatting through QDateTime probably costs a lot per line too. It must still always emit a `+HH:MM` or `-HH:MM` offset and never "Z".

There are a few edge cases to keep straight. Rides on other bikes must not block an import, so the read filters on `bike`. A failure of the initial read, of preparing the statement or of any run must still come back through `m_logbook.error`. An empty device or model must still be bound as NULL, while a null note is bound as an empty string, as before. Holding every day for one bike in memory should be fine, because the bike's rides stay far smaller than the cost saved. The in-memory list is only valid because all of this happens inside one change callback; whether `m_logbook.change` keeps other writers out while it runs still needs a look.

A test should import a log and then import it again, checking that the second run counts every line as already there. It should put two equal lines in one log and expect one imported and one already there. It should place distances exactly at the tolerance bounds and just outside them, and check that the same day on another bike still imports. It should also compare `dayText` and `startText` against QDate/QDateTime formatting for ordinary dates, negative offsets and years outside 1 to 9999.